Building a package today never checks what it is given. If the manifest names no uninstaller and there is no quninst.exe beside the setup program, the build only prints a note and ships an installer that places an empty uninstall.exe. Any file is accepted as the uninstaller, and any file is accepted as the setup program. I want bad inputs refused with a clear message. The uninstaller should have to be a Windows program. The setup program should have to be the real setup program. A product with no uninstaller should say so explicitly with `uninstaller = false` in the manifest.

At the moment, Build loads the inputs and checks the output path. If the uninstaller's body is still empty, it calls ReadDefaultUninstaller. That function builds the path of quninst.exe beside the stub and reads it. When that also comes up empty, Build only Complains with a "note" and goes on. The install then places an empty uninstaller, so the product installs with an uninstaller that cannot run. No one learns of it until removal fails. Nothing looks at the bytes of either the uninstaller or the stub. A wrong file passed as the setup program, or a stray file named as the uninstaller, goes straight into the package.

I'm splitting the path logic into DefaultUninstallerPath and adding TakeUninstaller, which returns success or failure. If the manifest opted out through inputs.noUninstaller, it accepts. Otherwise it takes the manifest's body, or falls back to the file beside the stub. If neither yields bytes, it refuses and tells the user both remedies: name one, or say `uninstaller = false`. Whatever body it ends up with has to pass WindowsProgramRefusal. The complaint names where the bytes came from: "manifest: product.uninstaller" when the manifest named it, or the default path otherwise. I considered keeping the old warning and adding a flag to make it fatal. I rejected that, because a silent empty uninstaller is never what anyone wants, and an explicit opt-out in the manifest covers the real case. The stub gets a matching SetupProgramRefusal check right after LoadInputs. It runs before the output check, so a wrong stub is reported as bad input rather than masked by an output complaint. Both failures return EXIT_BAD_INPUT.

Other pieces have to change too. The manifest reader has to accept a boolean for product.uninstaller: false sets noUninstaller, and true is rejected as meaningless. PackageInputs gains the noUninstaller field. The setup program has to carry a marker that the stub check can look for. It has to be kept alive even though nothing in the setup program reads it, or the linker may drop it. The checks live in program_checks. With noUninstaller set, files[0] still exists with an empty body. How the install and the space total treat that empty entry still needs a look, so a no-uninstaller product does not end up placing an empty file after all.

Tests should pin down several cases. A missing uninstaller with nothing beside the stub fails, and the message mentions `uninstaller = false`. `uninstaller = false` builds. `uninstaller = true` is rejected by the reader. A non-Windows file named as the uninstaller is refused, and so is one picked up beside the stub, each with the right path in the message. A stub without the marker is refused before the output is considered. A valid quninst.exe beside the stub is still picked up.